In the fault test `AnObstacleLosesNothing`, the timer callback that interrupts an unpacking is hard to follow. Its "not ready yet" checks are split across two nested branches, each with its own early return. I want one readable guard followed by the single action, with the same test behaviour.

Today the poll lambda first returns if `bStopped` is set or the mark file is missing. It then branches on whether `obstacle` starts with "abort". In the abort branch it looks up the active modal `WaitDialog`, returns if there is none, and otherwise clicks its button. In the other branch it reads `game.LastRun(archive.program)`, returns if that is not positive, and otherwise sends SIGKILL to that pid. Either way it finally sets `bStopped`. The readiness condition is scattered, so it is hard to see when the callback actually acts.

I'll compute `bAbort`, the dialog and the tool pid up front. All bail-out conditions then fold into one check: `bAbort ? !waitDialog : tool <= 0`. After that, a short if/else either clicks or kills. The cost is that both lookups now run on every 5 ms tick, whichever obstacle is active. I need to confirm that `LastRun` has no side effects, and it probably only reads the recorded pid. The test's behaviour should not change: each obstacle still interrupts exactly once, and only when its precondition holds.